The GUI tests keep the main frame window in a fixture member that owns it directly. The frame is really one part of a larger set of windows that should be created and torn down as a unit. Tests that drop the frame and start again, or that point timers and the active window at it, should work through that shared owner, with the frame as a plain handle. This keeps every test file in step with how the fixture now owns its windows.

Right now the fixture's `frame` behaves like an owning smart pointer. Tests call `frame.get()` whenever Qt wants a raw `QWidget*` or `QObject*`: as the context object for `QTimer::singleShot` and as the argument to `QApplication::setActiveWindow`. `RestoredChildTakesItsDesignSizeWithinTheFrame` calls `frame.reset()` to throw the frame away before calling `start()` again. Once the fixture holds the windows through a `windows` owner and `frame` becomes a non-owning pointer into it, `.get()` no longer makes sense. Resetting only the frame would also be wrong, because the owner decides when the frame dies.

So I pass `frame` straight through at each of those call sites and change the reset to `windows.reset()`. I won't wrap `frame` in a new smart pointer or give it a `get()`-style accessor. A raw pointer that goes straight into Qt's APIs is simpler, and it makes clear that the test files do not own the frame. The same edits belong in the StoppedGo tests and the TableWindow tests, which use the same `frame.get()` pattern with timers and `setActiveWindow`. I still need to check whether anything else touches `frame` as an owner.

The reset case needs the most care. `start()` probably rebuilds the whole window set and reassigns `frame`, so after `windows.reset()` the old `frame` pointer dangles until `start()` runs. Nothing in that test dereferences it in between, but I should confirm that `start()` always reassigns it. `ExitEndsTheProgramWithCodeOneWithoutAQuestion` calls `start()` twice in a row without an explicit reset, so `start()` has to be safe to call again. The existing tests already pin the behaviour: exit code 1 from `QApplication::exec()`, no dialogs shown, keys reaching the maximised child, and the restored design size. They should pass unchanged.